The picture-import fuzz harness only exercises the decode-and-fit path. The import now first judges a picture from its headers alone, before the terminal converter reads the rest of the file, and it can also refuse a file for lacking a decoder. The harness knows neither. It treats that third refusal as unknown and never checks that the header judgement agrees with the real decode. The harness should check that a picture passed from its headers stays within the memory limit when decoded, that one refused from its headers is never decoded, and that the new refusal is accepted.

Today the harness takes the first input byte as flags (bit 0 interlace, bit 1 fill or fit) and hands the rest straight to DecodeAndFitPicture with the mode and interlace flag. It checks that any refusal is kUnreadable or kTooLarge and carries no bitmap. It then validates the bitmap file's header and size. Nothing touches the header-only measurement the import now runs first. Nothing passes the measured cost into the decode, which now takes that as an extra argument. A kNoDecoder refusal would trip "unknown refusal".

I want the harness to run the same two steps the import runs. I wrap the bytes in a QBuffer over QByteArray::fromRawData, so there is no copy and the sanitizers still see every access to the fuzzer's own memory. I open it read-only and abort if it does not open. I call MeasurePicture with the same mode and interlace. When the measurement has no error, its memoryBytes must not be negative, and memoryBytes plus the input length must not pass kImportMemoryLimit. A header judgement that lets an oversized picture through is exactly what the fuzzer should catch. I pass the measured bytes to the decode, or -1 when the measurement refused. That is probably how the import itself signals that there is no budget.

The agreement checks run both ways. If the measurement passed but the decode says kTooLarge, the headers lied, and I fail. JPEG is the exception, because its scan structure (progressive or several scans holding every coefficient) only shows once the whole file is read, so a JPEG may still turn out too large. If the measurement refused but the decode succeeded, I fail with "refused from the headers, decoded all the same". A header refusal has to be no stricter than decoding, otherwise the converter would turn away files it could import. The refusal check now also admits kNoDecoder. The "bitmap beside a refusal" check stays.

The file's opening comment has to say this new contract, and it should stop claiming there are only two messages. The fuzz corpus should pin down a few cases. A truncated header should be refused at both steps. A PNG or GIF with a huge declared size should be refused from its headers. A progressive JPEG that measures fine but decodes too large must not abort. An empty payload after the flag byte must reach the measurement without an out-of-range read.